Currency overflow checks in the conversion helpers and the interpreter's currency add/subtract each raise EOverflow by spelling out the class name and the "Floating point overflow" message at the call site. The float-overflow path already has a shared raiser for this. Currency overflow should go through that same raiser, so the exception class and message stay consistent and are defined in one place.

Today CurrencyFromDouble, CurrencyFromExtended and CurrencyFromInt call raiseError("EOverflow", "Floating point overflow") directly. The first two do so when the rounded, scaled value is not in the half-open int64 range. CurrencyFromInt does so when multiplying by 10000 overflows. The executor's checkedCurrency and the L_ADD_C/L_SUB_C opcodes repeat the same literal pair. There is already a [[noreturn]] floatOverflow() declared beside raiseError that raises EOverflow. Routing every site through it removes the duplicated strings, so the message can no longer drift between sites. I keep the existing range tests exactly as they are, including the NaN-rejecting negated comparison.

floatOverflow's doc comment talks only about float results, so it needs widening to mention currency. Because it is noreturn, the code after each call stays unreachable just as it is now. A test should confirm that each currency overflow still produces EOverflow with its current message. It should also check that a NaN passed into the double and extended conversions still raises that same error.